The main window of the fiscal printer initialisation utility has buttons for the printer header and for fiscalisation, but the header and fiscalise dialogs are never created, so these features cannot be used. Both dialogs should exist from start-up, like the other forms, and be reachable from the main window.

Right now CreateForms builds InitFP first, then StatusDlg, and RepPwdDlg somewhere further down. For every form still to come it keeps a numbered comment, "3 HeaderDlg" and "15 FiscaliseDlg" among them. The header file declares the globals of existing forms as extern, and ForgetForms resets each one to nullptr. The main window is getting handlers that need these two dialogs. HeaderBtClick places HeaderDlg and shows it modally, and the fiscalise handler will probably use FiscaliseDlg. Until the dialogs are built, those pointers have nothing to point at.

I'll replace the two placeholder comments with real construction, parented to InitFP, so start-up order and ownership match the other forms. I won't create the dialogs lazily inside the handlers. I'll also add both globals as nullptr definitions, reset them in ForgetForms, and add their extern declarations and includes in the header. A test should check that after CreateForms both pointers are non-null and owned by InitFP, and that ForgetForms clears them.